The viewer benchmark reports the time to open a record and compute its statistics, but it usually reads a file it has just written, so the file is still in memory and the numbers look far better than opening a shift's recording on a later day. The benchmark should start cold by default and print which case it measured. Passing `--warm` should keep today's behaviour for comparison.

Today main either generates the record file or takes one from --file. It prints the line count, the size and the resident memory, then starts Timer() and calls RecordViewer::Open. Nothing happens to the page cache in between. After Generate the whole file is still cached, and much of it is probably still dirty, so every read is served from RAM. I want to evict this one file, not flush the whole system. Writing to /proc/sys/vm/drop_caches would need root and would disturb everything else on the machine. So I open the path read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That hint only drops clean pages, so I call fdatasync first so the freshly written pages can be written out and then released.

If the open fails I skip the eviction quietly, since RecordViewer::Open will report the real problem moments later. The eviction is still only advice: pages mapped or pinned elsewhere may stay. I print a "page cache:" line so every run states its mode, and I add --warm to the usage comment. The argument loop also needs to set the new `warm` flag alongside `keep`; I still need to check where that goes. To check the result, I run the benchmark with and without --warm on the same file, confirm the printed mode, and expect the cold run to be slower.